Two things about script and QML uploads need fixing. Some firmware reports offsets in its write and stream replies that differ from the requested offset, or reports none. Uploads to such devices should still send every chunk exactly once and succeed. Read-back should also work when the device returns the code image with its prefix. Separately, the package compatibility check only answers "show or hide". A package whose test could not run looks the same as one that fits. The result should tell "fits", "does not fit" and "not checked" apart, and give a reason when the test could not run.

Right now `compatibilityTest` describes each package with two booleans. One is whether `shouldShowPackageFromRxp` shows the package. The other is `runOk`, whether the test ran. Those two values mix together three different cases: a package with no test, a package whose test ran and said yes, and a package whose test broke. A broken QML file, an endless loop, the session singleton being out of reach and a missing `isCompatible` all end up as "shown, not run". That is also how "no test" ends up, `runOk` included. Nothing the caller gets back says why a package was not checked. So a package that does not fit, on a machine where the checker cannot start, is shown as if it fitted.

I want one three-way answer from the loader: Compatible, Incompatible or NotChecked. When the answer is NotChecked it comes with a reason string, and the reason is empty exactly when the answer is Compatible or Incompatible. I keep `shouldShowPackageFromRxp` as a thin layer over that answer. The list still shows every package except the Incompatible ones. `runOk` becomes true only when there was a test and it answered. I could have hidden NotChecked packages instead, but a checker the user cannot run would then empty the list. Showing them and marking them honestly is better.

Since the check runs in a separate checker program, I need to cover the cases where that program fails. These are: the file is missing, it is not executable, it crashes, or it prints something other than a verdict. In each case the `byType` row on hardware type 1 must come out as NotChecked, not as Compatible. Those rows need a way to point the checker path at a small script in a temporary directory. I also need to restore the built checker path right after the call, before any comparison, so a failed check cannot leak the override into later rows. A QML test that throws gets its own row and also gives NotChecked. The `kTimeoutMs + 2000` bound on the run stays. With no device connected, a package without QML is Compatible, and one with QML is NotChecked. It is still shown either way.

The upload half is a protocol matter. My reading is that the loader probably matches write and stream replies to requests by the offset the reply carries. Firmware that reports zero, or the offset of the next chunk, then looks like a lost reply, which triggers repeats or a failed upload. Only one request is ever outstanding, so a reply answers that request whatever offset it reports. The loader should trust that and stop comparing offsets.

Read-back needs the same tolerance. Some devices return the stored code with its prefix and some without, and `readImage` must give back the same image in both cases. The CLI read-back of either form probably shares that code path, so it needs a look too.

For the tests, the simulator needs to accept fault settings: `reply_offset` and `read_code_with_prefix`. The test pins down five things. The number of `COMM_LISP_WRITE_CODE` and `COMM_QMLUI_WRITE` frames equals the chunk count of the payload plus its 6-byte or 8-byte overhead, so no chunk is sent twice. The stored area contents match what was sent. The read-back image matches byte for byte. A 900-odd character stream takes three `COMM_LISP_STREAM_CODE` frames and arrives intact. Finally, nothing is shown to the user along the way.